The paths report gives the settings file location by repeating the lookup logic inline. It also leaves out where compilers and the compile bridge are expected to live. The report should show all of these, and printing it must not create any folders on disk.

Today the header offers the three-argument SettingsFileFor, which takes a config folder and a write-access predicate. It also offers a one-argument SettingsFileFor for the running system. That one calls the first with UserConfigFolder() and an ::access W_OK check, then creates the chosen file's parent folder. The paths report wants the location without side effects, so it copies the lambda and the UserConfigFolder() call inline and pulls in unistd.h only for that. Calling the one-argument form instead would create folders just from showing a report. I'm adding a SettingsFileLocation(executablePath) that does the lookup and creates nothing. The one-argument SettingsFileFor then becomes that call plus create_directories, so both share a single source of truth. The header comments need rewording to match: the location function says nothing is created, and the other says it creates the folder under the user's config folder when that is the one chosen.

In the report I'll use the new function and drop unistd.h. I'll also add a compiler line for each folder from TCompileDriver::DefaultCompilerFolders, plus one for penwick-compile-bridge.exe in the program folder. A test should pin down that SettingsFileLocation and SettingsFileFor return the same path, and that only SettingsFileFor creates the parent folder.